When a Delphi host never registers its memory manager, the library quietly makes texts with the C runtime heap. The host then frees them with its own manager, and memory gets corrupted with no clue to the cause. I want texts to come only from an allocator the host can free: the host's registered routines, or borlndmm.dll's when the process uses ShareMem. If neither exists, making a text should fail with a clear message telling the host to call kovo_definir_alocador (which the KovoLink unit does). Callers also need a way to ask whether an allocator is settled.

Right now settled_phase moves the phase from kUntouched to kRuntime the first time a text is made or freed, unless a registration has already won. From then on allocate_text_block uses std::malloc and free_text_block uses std::free for good. That fallback is the bug. A Delphi host frees the blocks we hand it with its own memory manager, so a block from the CRT heap breaks that manager's heap. The first text made before KovoLink runs also locks the host out, because register_text_allocator refuses once the phase is no longer untouched.

I am replacing the CRT fallback with the only other allocator a Delphi host shares: borlndmm.dll, used when the process has loaded ShareMem. The phases become kUnknown, kHost and kShareMem. settled_phase moves to kShareMem only when sharemem_loaded() reports true, and it still loses to a registration that completed first. When neither allocator is there, the phase stays kUnknown instead of settling, so the host can still register later. I prefer this to settling on some default, which would just bring back the old lock-out. allocate_text_block throws a new NoTextAllocator, a std::runtime_error whose message names kovo_definir_alocador and the KovoLink unit, so the user learns what to do. The thin wrappers sharemem_loaded, sharemem_get and sharemem_free go in their own header so this file only picks a phase.

Some edge cases. The host's allocate takes a std::int32_t, and ShareMem's get probably does too, so the size check moves ahead of the switch and throws std::bad_alloc for any size over the int32 maximum, whatever the phase. Before, only the host path checked this, and malloc took anything. free_text_block with the phase still unknown does nothing. No block can exist then, since allocation would have thrown, so this is a harmless no-op rather than a guess at some heap. A null block still returns early. The ordering in register_text_allocator stays the same apart from the renamed constant: the routines are published before the phase becomes kHost, and the registration is undone if the phase compare-exchange fails.

Other pieces move alongside. text_allocator_known exposes settled_phase() != kUnknown, so the boundary can check before doing work that would make texts. The failure bookkeeping is changing at the same time: set_thread_last_failure gives way to remember_call_failure and record_failure. The place that catches exceptions at the boundary probably needs a look, to make sure a NoTextAllocator lands as a call failure with its message and does not escape as an unknown exception.

Tests should pin these down. With nothing registered and ShareMem not loaded, allocate_text_block throws NoTextAllocator, text_allocator_known stays false, and a registration afterwards still succeeds and is then used. With a host registered, allocation and free go through the host routines. With ShareMem loaded and no registration, the phase becomes ShareMem and a later registration is refused. A size just over the int32 maximum throws bad_alloc in each phase. free_text_block on a non-null pointer is a no-op while the phase is unknown.